Dithering is not checked on the smallest pictures: one or two pixels across, or a single row or column. There, the neighbours that take a pixel's error wrap back onto the pixel itself or onto its only neighbour, whether the picture tiles or not. I want a guarantee that a flat grey lying between two palette greys dithers to only those two entries in both modes. On larger pictures, the mix should also average out to about the right light.

In `dither`, each row starts at a column chosen by `tiled`. An untiled row starts at 0 or w - 1, depending on `ahead`. A tiled row starts at `margin` plus a hash of the row number taken modulo w - 2 * margin, which keeps runs repeatable. The error goes to four neighbours: `wrap(x - ahead)`, `x` and `wrap(x + ahead)` in the next row, and the pixel ahead. For a picture one pixel wide, those targets all collapse onto x. For a picture two wide, the targets behind and ahead are the same pixel. With height one, `nextOpen` is the same row when tiled and null when not. The share guards (`step + 1 < width`, `aheadIn`, `behindIn`, `nextOpen`) should keep the error from piling up, but nothing pins this down. If error did pile up, a flat grey could overshoot to entries beyond the nearest two.

The start-column expression is hard to read because the untiled case comes first inside a nested conditional. I'll pull the hashed draw out into its own value and put the tiled case first. The modulo stays in the tiled branch only, so it is still evaluated only when tiling. I still need to check that w - 2 * margin stays positive for widths of one and two. I'll also rewrap the `shares` initialiser. Neither edit should change the output.

The test fills pictures of sizes 1×1, 1×9, 9×1, 2×2, 2×7, 7×2, 3×5 and 16×16 with grey 128. It uses a palette of eight repeating greys, in which entry 3 is 109 and entry 4 is 145. Each size runs with `--dither` and with `--dither --untiled`. The test expects the "not in the palette, dithered" message with the pixel count, using the singular for one pixel. Every index must be 3 or 4. From 14 pixels up, the mean linear light must lie within a quarter of the linear gap between 109 and 145 of linear 128.